When the station runs alone on its display with no window manager to hand the activation back, closing one of its secondary windows leaves nothing active. Those windows include chat, the connection monitor, PTZ, picture adjustment and modal dialogs. The slide-in bars only open for the active main window, so they stop working until the operator clicks on the mosaic. When a window of the station closes while it is active, the main window should become active again. A window closing that belongs to something else must not take the activation away from the window the operator is using.

Today the main window's event handler already calls activateWindow() in some situations, when there is no active window or the active one is no longer visible. Nothing reacts to one of the station's own top-level windows closing, though. With no window manager, Qt simply ends up with no active window once a dialog or tool window is hidden. The slide-in bars check for the active main window, so they stay shut. Patching each dialog's close path would miss the modal dialogs and any window added later. I would rather watch for it in one place. I plan to install an application-wide event filter on the main window in its constructor and react to WindowDeactivate.

The filter has to tell a closing window apart from one that merely lost focus to another program. A window losing the activation while it is being hidden is already hidden when the deactivation arrives, so I check isHidden(). I also require that the widget is a window, is not the main window itself, and has a parent whose window() is the main window. That last condition keeps a stray unrelated top-level from pulling the activation over. Finally, the main window must be visible and not minimized, so a minimized station is not popped back up.

The test runs on offscreen, where no window manager exists. It opens in turn a plain dialog, a tool window and an application-modal dialog, all owned by the main window. For each one it waits for it to become active, closes it, and expects the main window to become active again. A second part shows an unowned widget and an owned dialog, activates the dialog, and closes the unowned widget. It then checks the owned dialog is still active. Waits go through QTest::qWaitFor with a generous timeout, so the header needs including.